When a new draw is made from the floating button while the previous result is still on screen, the new result does not show whole: it is placed from stale sizes, so rows can be cut off or the window can overlap the button or leave the screen. Short entries also wrap onto a second line even though they easily fit, and the result can sit flush against the screen edge. Each result should appear complete, on one line per entry while that fits, beside the button and clear of the screen edges.

Today showResult and showNotice call clearRows and then set m_textPixels from the button's screen. That hides the old rows, clears their object name and schedules them for deletion, but the window itself stays visible and the rows remain its children until deleteLater runs. New rows added to a window that is already on screen only take their real size once they are shown, which comes after showBeside has already used the window's size to pick its place. I think that is why a second result comes out clipped or misplaced. My fix is for clearRows to hide the window first, so the new result is laid out from hidden, and to detach each old row with setParent(nullptr) instead of renaming it. That takes the row out of the window's children at once while still letting deleteLater free it after the signal that may have come from it returns.

The wrapping comes from addRow. It caps each label at three quarters of the available width of screenOf(geometry()), the window's old place, which may not be the button's screen. A word-wrapped label with no minimum width can also be laid out narrower than its text. I will work out the text size and the widest line once per result, from the button's screen, in a new fitTo helper. Each label then gets a minimum width of its text advance in the bold large font plus one pixel, capped at m_widestLine, and a maximum width of m_widestLine. It keeps one line while it fits and wraps beyond that. The header needs the declaration, the QScreen forward declaration and the new member.

For the edges, besideButton will clamp into the screen shrunk by kMargin on every side, so the bottom case in the placement test expects a y of 1080 minus the margin minus the height. Tests should check that a short line is less than two text heights tall, and that a second result over a shown one has every line visible, keeps clear of the button and stays inside the screen.